The epoch filter tests leave several edges of the contract unguarded. Nothing checks that a filter or outcome built with a default, empty enforcement is refused. If it slipped through, that filter's failures would be filed as observe_error rather than blocking release. Nothing pins that the enforcement and failure-disposition sets accept exactly their own members, and refuse the empty text, the other set's members and near spellings such as "Blocking" or "observe-only". Nothing checks that evaluation-set lookup by id matches whole ids only, not prefixes or longer ids. I want these pinned so a loosened check fails a test.

The constructor table for NewEpochFilter already walks its faults in check order. The unknown-enforcement row uses an explicit unknown value and reports "tidelock: epoch filter enforcement: tidelock: unknown filter enforcement: unknown". The outcome constructor test shows that an observe_only outcome on a not-applicable result is accepted. Neither covers a FilterEnforcement that is simply default-constructed. That is the value a caller gets by forgetting to set one, so it is the mistake most likely to happen in practice.

An empty enforcement matters because the enforcement decides how a failure is filed. If the empty text fell through to some default branch, a filter made without an enforcement would probably have its failures filed as observe_error. A blocking filter would then quietly stop blocking. I want NewEpochFilter and NewEpochFilterOutcome both to refuse it. Each should give its usual prefix, with the empty value after "unknown filter enforcement: ", so the message still shows what was passed. I still need to confirm that Validate on the enforcement type really treats the empty string as unknown rather than as a zero member.

Beyond the constructors, I want the two closed sets tested directly through Validate. FilterEnforcement holds blocking and observe_only. EvaluationFailureDisposition holds none, blocking_fatal and observe_error. One table run through both types checks several things at once. Each set accepts its own members and refuses the other's. The empty text and case or separator variants like "Blocking" and "observe-only" are refused by both. Each refusal carries the value verbatim. A shared row table fits better than two separate tests because the cross-membership is exactly the point. A disposition name must never pass as an enforcement, and the reverse must not either.

The evaluation set test already checks byte ordering and one missing id, "c.id". A lookup done by prefix or by starts-with comparison would still pass that. So I add probes that each share bytes with a real id: "a", "a.i", "a.id-", "a.id_", "9", the empty string and "b.id.x". Each must give "evaluation set filter id not found:" followed by the id. The ordering "a.id" < "a.id-2" < "a.id_2" is where a binary search with a sloppy comparison could land on a neighbour. To guard the other side, I also check that the real ids "a.id", "a.id-2", "b.id" and "9.id" each come back with their own FilterID.

Related work elsewhere tests the coordinator's internal outcome shortcut against NewEpochFilterOutcome under the filter's own enforcement. It also covers stable tokens, whose length bound counts bytes, and decision id ordering. Those cover neighbouring paths, so this file only needs the public constructors, Validate and the set lookups. If any new expectation fails, the fix belongs in the validation code, not in the expected text.

The tests should pin the exact message texts, including the trailing empty value. They should also pin refusal of the empty enforcement at both construction sites, exact membership of both sets with cross-set refusal, and whole-id matching in ByID. Each table row carries its input as the failure note so a mismatch names itself.